Three ID3v2 test files each build RIFF/AIFF byte fixtures with their own copy of the same chunk-and-form helpers. One copy is named differently and the fuzz seeds build one inline. Move these helpers into the shared test utility header so every test builds container files the same way.

The shared test header already provides byte helpers such as Cat, B, Frame and Frame22. Today the read tests define their own Chunk and a Riff helper. The save-container tests define their own Chunk and Form. The fuzz seeds use a little-endian-only chunk lambda and spell out the RIFF header by hand. These copies differ in small ways, and new tests will need them again, such as a refusal check on a WAV file or more container seeds. I am putting one Chunk (id, 32-bit size in the chosen byte order, data, and a zero pad byte when the size is odd) and one Form (signature, size of chunks plus 4, type, chunks) into the header as inline functions. The big_endian flag defaults to false.

"Form" is the name I am keeping over "Riff", because the same helper builds AIFF FORM files as well. Because the helpers are inline in a header, including it from several test files causes no duplicate-definition errors. Each test file then drops its local copy, and Riff call sites switch to Form. I am also adding the functional include to the header. Probably the fuzz file's new getter code or other users rely on it, which still needs a look. The existing container read cases should keep passing unchanged, which confirms the bytes the helpers produce match the old fixtures.